When opening a configuration file is refused, the current configuration stays on screen with its title and values intact, but Print is no longer available. Whatever is still shown should stay printable after a failed open, just as it was before the attempt.

OpenConfigurationFile shows a busy cursor, calls EnableFileActions(false), and sets up a deferred lambda that ends in UpdateActions() when the block closes. Then it calls LoadConfigurationFile and reports any failure only after the cursor and file commands are back. On a refusal, CurrentFile, the window title and the editor contents stay as they were, yet acPrint ends up disabled. Probably the disabling of file actions or the load itself switches it off, and the restore at the end of the block does not switch it back.

My fix is to read acPrint's enabled state before anything is touched and, only when the load fails, put that state back inside the same block. I restore the saved value instead of forcing Print on, because Print may already have been off before the attempt, and a failed open should leave it off in that case. A successful load still leaves acPrint to whatever the normal action handling sets. I still need to check that the deferred UpdateActions does not override the restored value afterwards. The existing refused-open test should also assert that acPrint is enabled after the refusal.